Notes (record texts) in index files lose characters today. The file holds them in code page 932, so accents, emoji, en dashes and similar characters come back changed or replaced after a save and reload. Notes should read back exactly as written, and older programs that know only code page 932 must still find a usable note under the usual key. If another program later edits that note, its edit should win over the stored exact text.

Today the index file writer puts each record text into the "IndexComment" section as code page 932. The reader takes the notes from that section and nothing else, so anything outside the code page is lost. For General values the settings code already handles this. It writes the exact text into our own section, Ini::ExactText ("Scribo.UTF8"), under the same key. On read, exactText uses that text only when it is non-empty and its CP932 form equals the stored value, so an outside edit invalidates it. I want index notes to work the same way instead of inventing a second mechanism. That means survivesCp932 moves out of its anonymous namespace into the shared CP932 helpers, where the index file code can call it. The comments on the ExactText constant and on readIndexFile need updating to say notes are covered too.

The writer still always writes the CP932 form under the normal key. It adds the exact text to our section only when the note does not survive a round trip. A note in pure CP932, such as kanji and half-width kana, must not create the section. The JIS wave dash case is worth pinning down: "〜" may map to a different code point on decode, so it needs the section even though it encodes.

The test checks these points for each row. The note reads back unchanged. The section appears only when needed. The bytes still contain "2=" followed by the CP932 form, with CRLF line ends. Finally, for the rows that need the section, I replace the system's value with "other" and expect that stale exact text is ignored and "other" is returned.